The help-menu tests keep their own private fake desktop shell, and other test suites need the same kind of fake. Duplicated copies drift apart. This one also records a decoded local path instead of what was actually handed to the desktop, so a manual whose URL is built wrongly, for example with bad percent-encoding, would still pass. The help tests should use one shared recording shell and check the exact file URL each manual opens with, in the order the user picks them.

Today the test file defines its own RecordingShell. It installs itself through DesktopShell::install on construction and uninstalls on destruction. Its openUrl turns local-file URLs back into paths with toLocalFile and stores those, and showProperties does nothing. The help tests then compare the opened list with plain paths: one manual when only Help/Manual.pdf exists, and c.pdf followed by A.PDF when the chooser opens two. Because the URL is decoded before it is stored, these tests cannot tell whether the code built the URL correctly. Other suites probably want the same fake, so keeping a private copy here is a dead end.

I will include the shared support recording shell and delete the local class. The shared one probably records each URL as a fully encoded string and does not special-case local files. I need to confirm that before rewriting the expectations. I could have rewritten the expected values as literal file:// strings. Instead I will add a small local helper that builds the expected value with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That keeps the tests correct for any temp folder path, including ones with spaces or non-ASCII characters that encoding would change.

The tests still need to pin down three things. A single manual opens directly, with no box shown. When several manuals are chosen, each one opens in the order chosen, with the original case of the file name kept (c.pdf, then A.PDF). And the recorded value is the full encoded URL, not a path.